The continuation lines of two logging statements in the T-bar code are misaligned. One is the chained .arg() calls in the bound-refusal warning, the other is the rest of the debug line in processTbar. They should line up with the opening stream so the code reads cleanly and matches the project's formatting.

In boundsLeaveSpan, the warning streams text.arg(...) into qCWarning(lcSurface).noquote(), and the three follow-up .arg() calls for the other bound, kMinBoundSpan and kept sit at an indent that lines up with nothing. In processTbar, the debug line's ", speed :" continuation is also indented short of the stream it continues. This probably dates from when the output went through shorter logging macros. The categorized qCWarning/qCDebug calls are longer than the wrapped lines' indent. I'll indent each continuation so it lines up with its statement's opening, which is most likely what the formatter produces.

The change is whitespace only. The message text, the argument order (including the settingUpper choice between upper and lower), the return value, and the jump logic after the debug line all stay the same. No test can see it. The only check is that the build still passes and the formatter leaves the file unchanged.